On a paper narrower or shorter than the 297 × 200 mm calibration page, the right and lower crosshairs move inward, but their positions can end up at fractional millimetres. Users measure these by hand with a ruler, so every crosshair position should be a whole number of millimetres, and the documentation should say so.

CalibrationCrosshair puts crosshair 1 at (30, 30), 2 at (260, 30), 3 at (260, 120) and 4 at (30, 120) on the full page. On a smaller sheet the right ones move in to 25 mm from the right edge and the lower ones up to 25 mm from the bottom, never closer than 20 mm to the first. If the sheet size is something like 215.9 mm wide, that inset gives a fractional coordinate. The user reads these positions off a ruler, so whole millimetres are what is wanted. I round the clamped value down so the 25 mm margin is kept rather than shrunk, and I apply the 20 mm minimum distance after rounding. On the full page the positions are already integers, so nothing changes there.

The doc comment has to state the whole-millimetre rule. The implementation probably needs a floor before the clamp. Tests should check a fractional sheet such as Letter and confirm that the result is an integer with a right margin of at least 25 mm. They should also check that a very small sheet still keeps the 20 mm gap.